The horizontal-span overlap check between table candidates is called once for every pair of candidates when the overlap lists are built, and it sits out of line in a single source file. For large pages this is a hot path. It should be cheap to call from any file that includes the table-rebuild header, and its results must stay exactly the same.

Today `SpansOverlap` is only declared in the header and defined in the source file next to `RegionTakesLine` and `OverlapsAnySpan`. Code in other translation units that compares every pair of candidates therefore pays for a function call on each comparison, and the compiler cannot inline it there. I will move the body into the header as an `inline` function and delete the out-of-line definition, so the program keeps a single definition. The header then uses `std::min` and `std::max`, so it needs `<algorithm>` itself instead of relying on whoever includes it. `OverlapsAnySpan` keeps calling it unchanged.

The logic moves over word for word. An overlap below zero returns false; otherwise the overlap must be at least 0.3 times the narrower width. That keeps zero and negative widths, and spans that only touch, behaving as before. Exact float agreement matters, because a test builds lists from the pair matrix and compares them with a plain every-pair comparison. That test should cover random pieces, including negative widths, and a set larger than the matrix is kept for, so the fallback that builds lists from pairs is also checked against the every-pair comparison.